The lighting calculation sheet works out by itself which column and area band of table 16-35 the unit power comes from, separately from the lookup code. Its wording can drift from the table the lookup really uses. The column heading and band description should come from the lookup module itself.

Today the sheet code has its own heightBand, mapping codes 23 and 46 to "h=2~3 m" and "h=4~6 m". It also has tableRowText, which reparses the height code and area, calls tableRow again and formats the band as "lower < A ≤ upper m²" or "A > lower m²". So the sheet describes the table from outside. I would rather have the unit-power module, which owns tableRow and TableRow, also name the column and the band. Then whatever records the lookup can store that text, and the sheet can just show it. So I add columnName, which gives an empty string for a code without a column, and rowName, which joins the column, "一列，", the band and "一档".

Edge cases: a row with no upper bound uses the "A >" form. An unknown code gives an empty column prefix, so callers should check hasColumn first. The header needs both declarations. The sheet's lookupLine then reads the recorded figure's value instead of rebuilding it. Tests should pin down the exact strings for a bounded band, the top open band, and both columns, using formatNumber for the bounds.